Per-voice control rendering does work that nothing uses. The pitch envelope's full run of values is computed even when no sample in the run has the pitch envelope on. The note's monitor taps are also written one sample at a time, though gate, velocity and keyboard do not change within a run. I want this cost gone. The envelope must still advance exactly as before, and every tap must read the same as today.

Right now renderLaneControls calls pitchEnv.render into out.cutoff, used as scratch, at the start of every run. It does this whether or not any sample reads the pitch envelope. In SSE2 builds, decay and release then take exponentials for every sample of the curve. At the end of the run, whenever there is a monitorOut or a trigger level above 0, a per-sample loop steps triggerLevel down by block.triggerStep and, when there is a monitorOut, calls writeNoteTaps at each index. That probably writes gate, vel, kybd and trig every sample, yet only the trigger moves within a run.

For the envelope, I can't just stop calling render: the envelope's stage, time and value must end where stepping would leave them. So I'll template the run loop and renderCurve on whether every value is wanted. The skipping version computes exponentials only from the group holding the last sample, (n - 1) & ~3, and writes out only from there. That still sets value from out[n - 1], and the curve maths per value is the same, so the results match bit for bit. Which call to make depends on reads.anyPitchEnvOn. I still need to confirm that flag also covers the envelope being a cable source, because the comment relies on that.

For the taps, I'll fill gate, vel and kybd over [start, start + numSamples) once and skip any tap that is null. The loop then only writes trig, through writeTap. That loop can run with a null trigTap when triggerLevel > 0, so I need to check that writeTap ignores null. The test should alternate skip and render against single steps. It should compare every rendered value, the last skipped value, and the stage and value after each run, over run lengths that end mid-group.